Selecting the first audio CD from the main window can hang on drives that are spinning up, and nothing shows the user that the program is busy. Reading each disc's table of contents blocks the window's thread, so it looks frozen. Show the wait (hourglass) cursor while the drives are probed. The click on the found node, or the "no audio CD" message, should come only after the wait ends.

Right now SelectFirstAudioCD loops over the children of g_oAudioCDsNode. For each one it calls cAudioCDRipper1->SelectDevice(i) and TrackCount(). On the first disc with at least one track it calls cTreeView1_NodeClick and returns. If none qualifies, it falls through to SayNoAudioCD. Each SelectDevice probably reads the disc's table of contents on the window's thread, so a drive spin-up freezes the UI with no feedback. I'll wrap only the probing loop in a scoped WaitPointer (from mainwindow/WaitPointer.h). The cursor then comes back before the node click opens the disc view or before the message box appears. That is why I record the index in `first` and stop the loop once it is set, rather than acting from inside the loop. Otherwise the message or the follow-on work would run under the hourglass. The data-disc case does not change: only discs with tracks count.

The ripper window gets the same treatment around its own SelectDevice. It also reads just the chosen drive instead of reading the first entry first. A test there checks that one TOC read happens when the window is opened on a specific drive. For this function, a useful check would be that the cursor is restored before SayNoAudioCD runs. That probably needs a look at how the tests fake drives.